Every gauge test that needs a master block repeats the same setup by hand: create the block, write each word through the panel host, then load and place the gauge. The fault tests also dig the element tree out of the host to check what is hidden. This is noisy and slightly different in each file, and it makes the tests hard to read. The wanted outcome is that all the gauge tests share one way to create a block with its starting words, change a word, and query elements. The tests should then say what they check and little else.

Right now the powered strip fixture calls host_.master_create() under ASSERT_TRUE, then uses the power and night helpers, which go to host_.master_write with an offsetof into master_block. The HSI, radio and horizon tests do the same thing, each written a little differently. The radio fixture even calls its own avionics and dark helpers before load(). The standalone fault tests build a host::panel_host themselves, call load and place, and walk panel_host::tree and roots to reach hidden flags. All of this is repeated plumbing, not anything the tests are about.

I'm moving that plumbing into the shared test kit. In the fixtures, create_block takes the initial offset/word pairs, so the block is fully formed before the gauge is placed, which is what the old ordered writes achieved. write_word replaces master_write for later changes, and the power and night helpers keep their names so the test bodies stay the same. The strip's shown() helper becomes visible(), which probably matches a kit name. I'd rather extend the kit than add per-file helpers, because the HSI and radio fault tests need the same thing outside a fixture through kit::bench. They also need expect_block_untouched, which moves from navigation_test to kit.

The ordering matters. In the strip fixture, the block has to exist and hold power 1 and night 0 before reverser_strip::SetUp() places the gauge, because the gauge probably reads the block when it initializes. The assertions themselves don't change. Lamps should read "--------" with power off, the day and night strips should swap on the lighting word, and only image_hidden should differ in image_flags. So the tests still pin down the same behaviour through the new helpers.